Two tests in the people-table suite build the same setup: a store reopened with an attach limit of two and filled, plus a view attached to it. One checks that the opened view stands on its first record; the other checks that the view can go to the store's current record and refuses a record from an unrelated table. The first also fills the store, closes it, refills after reopening, and creates the view while the store is closed, which obscures what it proves. I want these merged into one clear scenario with the same checks, so the suite stays short and readable.

OpenedTableStandsOnItsFirstRecord currently calls fill(3), closes the table, declares the view, sets SetAttachMaxCount(2), reopens and calls fill(3) again before attaching and opening the view. The first fill has no bearing on the assertions, and declaring the view before the store is reopened only adds noise. GotoCurrentFindsTheRecordOfAnotherTable does the same preparation more cleanly: close, set the attach limit, open, fill(4), then create, attach and open the view. It then moves the store with SetRecNo(3), calls GotoCurrent on the view and expects id 3. Finally it builds a stranger table with definePeople and appendPerson and expects GotoCurrent on it to throw "Record not found", using a hand-written try/catch with FAIL().

I will keep the cleaner setup with four records, since the first-record checks (not empty, Bof, id 1, RecNo 1) hold just as well with four. The GotoCurrent checks then follow in the same test, and the second test goes away. The name should say both things: the opened view stands on the first record and follows its store's current record. Four records also keep record 3 a real move away from the first and last.

For the refusal I would rather not repeat the try/catch. I want a helper, expectRefused, that takes a callable and the expected message. I still need to check whether the fixture already has it or whether I must add it. It has to fail the test when nothing is thrown, and compare the Exception's what() exactly against "Record not found". The merged test pins three things: the view's first position, following the store's current record, and refusing a record from a table whose store the view is not attached to.